Today, converting a Touchstone file with --touchstone reports only the reflections at each port, one line per port per frequency. The transmissions (S21, S12 and the rest) are read and then dropped, so a user who wants the gain, phase or group delay of an amplifier or a filter has to work it out by hand. I want an option, --transmission, that also writes each transmission's gain in dB, phase in degrees and group delay in seconds. These lines should come after each frequency's reflections, in both the aligned table and the --tsv form. A file that fails partway should still show the frequencies read before the fault.

At the moment the writer loops over reader.Next(point_) and converts every reflection of a point as soon as it is read. Nothing looks at the off-diagonal S-parameters. The forms only know how to lay out reflection lines: the table has one header line, and the TSV header runs from frequency_hz and port through the quantities to error. Group delay is the awkward part. It is -(1/360) dphase/df, and at an inner frequency it is a central difference, so each frequency has to wait until the next one is read. The first and last frequencies fall back to one-sided differences, and a file with only one frequency gets no delay at all.

For that reason I hold one point back. Each frequency is written only after the next one has been read, and whatever is still held goes out when the file ends or when it throws. That last case matters. A FileError or StreamError would otherwise lose the last good frequency, and the goal is for --transmission to show exactly the frequencies that a run without it shows. The other way would be to buffer the whole sweep and write it at the end. That loses streaming and memory stays bounded only by the file size. The phase also has to be unwrapped across the sweep, taking any step of more than 180 degrees the shorter way round, so the delay stays constant where the raw phase wraps.

On layout: in the table, a second header line gives Gain, Phase and Group Delay under the first three quantity columns. In TSV, the gain, phase and group_delay fields go just before error, and they are empty on a reflection's line. A transmission's TSV line leaves every quantity field empty. The port column reads "21" for S21 (to port 2 from port 1). With 10 ports or more that would be ambiguous, so it becomes "10,1". A one-port file has no transmissions, and a file of more than 100 ports is refused. If a single transmission fails, for example a 1e39 magnitude that overflows, its error goes on its own line and to stderr, like a port's error does. Its neighbours keep their gain and phase but have no delay, since the difference across them cannot be formed. |S| = 0 gives -400 dB. The option also needs its help text, its man page entry and a flag in Options.

The tests get a helper next to the existing run helpers that sets touchstone_files, tsv and transmission = true. The first test uses a 2-port file in MHz, RI format, where S21 loses and S12 gains a quarter turn every 100 MHz. It should show 2.5 ns and -2.5 ns at all three frequencies: one-sided at both ends, central in the middle. The phases print as written (-90, 180, 90 degrees) even though the delay comes from the unwrapped phase. A fourth line cut short checks that the three complete frequencies are still written before the "expected 9 numbers, found 2" message, with status kStatusEntryFailed. I check the TSV form in full, and the table form up to the third frequency to pin the two header lines and the column alignment.

The second test covers the overflowing S21 in the middle frequency. It checks the stderr text "S21: Floating point overflow.", the error placed in the table's Error column behind blank padding, gain without delay on the neighbouring frequencies, and an S12 of zero showing -400.000 dB and "0 s". It ends with a ten-port file with rows 0.0 through 0.9. That file must use the comma form (2,1 at -20.000 dB, 9,10 at -1.938 dB). It must still print port 10 plainly on reflection lines, and it must have exactly 1 + 10 + 90 lines.

Other parts probably need a look: the reader has to keep transmissions when asked, and a run module for transmissions has to track the held samples and the done flags. Those are what the writer calls into.